When the order has a long name, the title line above each cutting diagram gets cut off at its end. That end is the material, for example "ЛДСП-16 Бук", and it disappears behind an ellipsis. The operator at the saw sets the machine up by the material, so losing it makes the sheet hard to use. The order name is only context. When the title doesn't fit, the order name should be the part that is shortened, and the " — material" ending should stay readable.

Right now AddCaption builds one string, order + " — " + caption.material, and passes it to a single Fitted box with Item::Fit::Elide. The box is width − factsWidth − 3.0 wide. Elision drops text from the end, so a long order name eats the material first. With a short name everything fits and nobody notices. A file name like "Кухня угловая с островом … второй этаж.zk3" pushes the material out completely.

I'll move the title into a small helper that takes the room, the order and the material. It first measures the whole title with BandReport::TextWidth at 11pt bold, plus ReportTable::kRoom. If that is narrower than the room, it draws one box exactly as today. Otherwise it splits the room. The right part holds " — material" and is as wide as that text needs, capped at 60% of the room. The left part gets what is left and elides the order name. The cap matters for a very long material name: without it the order would vanish, and with it both parts elide, but the material still keeps most of the space. I considered eliding in the middle or on the left, but that would still let the order name decide what survives. Splitting the box gives the material a guaranteed place. The rule line and AddFacts stay where they are, after the title.

The existing pagesKeepTheirTextsApart test needs a much longer order file name so the narrow case actually happens. For the kitchen kind it should check that some text item ends with "— " followed by the group's Name(), escaped as a regex. The test's other checks, that texts stay apart, should keep showing that the two boxes don't overlap.